Tax ids are meant to match ignoring letter case, and the program's own text comparison decides what "equal" means. The SQL that joins, looks up and checks tax ids does not agree with it, though. It folds only ASCII letters, so a document naming "ÑANDU-1" is not matched to the supplier "ñandu-1". A key spelled with the Kelvin sign or the long s is not matched to its plain letter either. When that happens the supplier's name is missing from the entry grid and its total, from the printed worksheet and the statistics, and from catalogue lookups. Duplicate and still-referenced checks let through what the program considers the same supplier.

Every query should pair exactly the tax ids that the program's comparison calls equal, and no others. It must keep reaching rows through an index.

Today a keyed equality such as Proveedores.Nit = Planilla_Det.Provee becomes upper(a) = upper(b) in the SQL translation, so the upper-case indexes can serve it. SQLite's upper() folds only ASCII letters. A test in the collation suite records the result: 'éK1' and 'ÉK1' are not paired by the join, even though the program's comparison, which folds Unicode case, calls them equal. The same gap covers the Kelvin sign and the long s, which that comparison takes for 'k' and 's'. It also covers Ñ/ñ, É/é, the capital sharp s against ß, final sigma against Σ, and the ohm sign against ω. The SQL and the program therefore give two answers for one pair of keys, and which one the user sees depends on whether a grid, a report or a find did the work.

I don't want to give up the index to close the gap. Calling the program's collation on every row would be correct, but this suite exists to show that no plan scans a table for a key, even with thousands of suppliers. The translation should keep a comparison that an index on the key can answer, namely equality under NOCASE. Beside it goes a residual condition that narrows the candidates to the pairs the program accepts. That condition maps char(383) and char(8490) to 's' and 'k' before comparing upper-cased text. Keys with characters outside printable ASCII get a separate branch, restricted to strings of equal length. The jet SQL tests will pin the exact text of that expansion. When both sides are keys, the condition has to hold in both directions. Keys outside printable ASCII probably need their own index for this, and files from earlier versions carry one by plain text, so the upgrade path probably needs a look too.

The edge cases are where "ignoring case" must not stretch into "similar". ß must not pair with SS, because that is a fold to two letters. Ñ must not pair with N, because that is an accent, not case. İ against i and ı against I have no simple folding, so they must stay unpaired. A trailing blank changes the length and must stay unpaired. The equal-length branch applies only beside the equality under NOCASE, so it cannot pair anything the comparison rejects.

This file gets a data-driven test, taxIdsPairAsTheProgramCompares. Each row first asserts that db::jet::compareText says the row's expected answer, so the table cannot drift from the program. It then builds a file with 80 filler suppliers, taxpayer 7, and worksheet 7 of period 3. The worksheet holds one document of an ordinary supplier and one naming the catalogue's spelling in the document's form. That needs the jet_sql and worksheet engine headers. The header comment should also say that every query pairs what the comparison calls equal.

For every row the test checks the same set of outcomes. The entry form's inner-join grid returns 2 rows and a total of 110 when the keys pair, otherwise 1 row and 10. In rep001's detalle and rep004's grupos, both outer joins, there are always 2 rows, and the supplier's name appears only when paired. A plain SQL lookup and findFirst on the catalogue find the supplier only when paired. Inserting the document's spelling fails with 3022 only when paired. Deleting the supplier fails with 3200 only when paired, since only then does the document refer to it.

Elsewhere, the collation test's join count moves from 1 to 2, and its comment is rewritten to say the join yields the same pairs as the comparison.